The slanted score counter on the game screen can grow past the panel it sits on. With a large score, the leftmost digits run off the plaque or wall and onto the art around it. Every counter should stay inside the dark field of its panel at the largest value it can show, in both the aztec and the non-aztec layouts. Separately, numbers are always grouped with a dot. Languages that group thousands with another mark, such as a space, should see that mark in formatted numbers. In the slanted counter, where the font has no such glyph, the gap should simply be left blank.

Today drawdigits_slanted clamps the value to 0..999999999 and builds a glyph string with a '.' after every third digit. It starts at x shifted right by 5 per dot and y lowered by 1 per dot, then walks leftward. Each glyph steps px back by 10 and py down by 0.8, and gets a 4-pixel nudge after the third and seventh glyphs. The anchor is in effect the units end, so every extra digit pushes ink further left with nothing to stop it. For big scores that runs past the panel. numbertext and dotgroups likewise hard-code '.' as the thousands mark, which is wrong for languages that group another way.

For the mark, I'll ask the language layer for thousandsmark() and use it in numbertext and dotgroups. The slanted font only has a dot glyph, so when the mark isn't '.', the dot's slot stays empty. The spacing stays as it is, because an empty slot reads as the space such languages want.

For fitting, I don't want to hunt for a smaller font or change the anchor for every caller. I'll give drawdigits_slanted optional left and right bounds that default to ±1e9, so other callers are unaffected. It will first compute all glyph positions into a small array instead of drawing as it goes. The extent runs from the last placed glyph's x, the leftmost, to the first glyph's x plus its advance in glyphadvance[2]. Glyphs draw from their left edge, so the number really ends one advance past the units digit. If either end crosses a bound, scale becomes min(1, available width / extent). Shift clamps the right end into [left + scaled width, right]. Drawing then scales every glyph position about the units end, using the first glyph's x plus its advance and the first glyph's y as the anchor. The current draw scale is saved with get_scale, multiplied while drawing and restored afterwards. Rotation stays at -3 and is reset to 0 as before.

Edge cases: the glyph string for 999999999 is 11 characters, and the fixed array has 16 slots, so there is room. Value 0 gives a single glyph, and the extent is just its advance. A number that already fits keeps scale 1 and shift 0, so it draws exactly where it did. The scale never rises above 1.

The header default arguments and a doc comment need updating. The two score call sites in the game UI should pass their panel bounds, taken from the plaque's dark field for aztec and the wall left of the tray otherwise. A test should draw the counters headlessly at the largest value each can show. It should watch every font-2 glyph drawn with its scale, compute each glyph's ink box from the font pixels, and check that it lies within its panel's field, allowing about a pixel of slack for the slant.